Every control type keeps its models in its own named map, with its own lookup function. Each procedure also has to make its model at WM_NCCREATE by hand, and forget_controls has to erase from every map one by one. Adding a control type means touching all of these places, and missing one leaves a model behind or never makes it. Model storage and lookup should follow the model type, so that adding a control is a single declaration and the creation step is shared.

Right now Models holds eight maps from HWnd to a model: buttons, edits, lists, scrolls, trackbars, progresses, tabs and calendars. A ninth map, common, holds ControlCommon. Each model type has a hand-written accessor such as edit_model or calendar_model, and each one just calls find_in on its own map. forget_controls erases the window from every map by name. The control procedures open with the same two steps. edit_proc, for example, does `models().edits[w]` at WM_NCCREATE and then calls edit_model. So the list of types is spelled out in at least three places. I want to put the typed tables in a std::tuple indexed by model type, with an `of<Model>()` accessor. control_model<Model> then replaces all eight lookups. It stays declared in the header and is explicitly instantiated for the eight types in the .cpp, so find_in and the tables don't have to move. forget_controls becomes a single std::apply over the tuple.

common stays outside the tuple on purpose. control_common inserts into it on demand and returns a reference, which is different from the nullable lookups. A tuple keyed by type needs every type to appear once, and each model type here is distinct, so std::get by type works. I'm also adding proc_model, which creates the model at WM_NCCREATE, runs an optional init on it, and otherwise returns control_model. A window without a model still gets null and falls through to def_window_proc. Every caller of the old accessors needs updating, including edit_proc's WM_SETTEXT re-lookup, the edit helpers and the tests. The test on destroyed controls should still find no button, edit or scroll model after destroy_window.